The page recording's cost check misjudges strokes whose pen does not scale the way the drawing does. When a transform squeezes a line, a wide dotted pen still lays its dashes along the line's length before the transform. That can mean far more dashes than the drawn length suggests, yet such a drawing can still get through. A cosmetic pen wider than the screen, drawing dots, should stay cheap on a screen, because little of each dot shows. Strokes should be costed by what they really paint, so slow pages are refused and harmless ones pass.

Today each reader maps its points into drawn pixels, sums a stroked length from the mapped points and turns that one length into a cost. `addStroke` works only from the mapped points too. `readPoints` counts every dot that survives `clipToShown` as one stroke. So dashes are judged on drawn geometry alone. Under a transform like QTransform(0.001, 0, 0, 1, 0, 0), a line 1e6 page pixels long shrinks to about 1000 drawn pixels. The dash pattern, though, probably follows the pen in page space, so the work is badly underestimated. The other gap is in the opposite direction: the pen's width says nothing about how much of a huge dot actually shows on the screen.

I want the cost to follow what the stroke paints. `strokeCost` will take the drawn points and the closed flag: the pen's width along the length and, on a screen, each segment capped by what shows round it through a new `shownArea`. `addStroke` and `spendOnOutline` will take the page-pixel points as well as the drawn ones, so the dash count comes from the geometry the pen really strokes. The call sites for lines, rects, ellipses and polygons then pass both lists. `readPoints` also skips dots when nothing is stroked. I could have scaled the summed length by the transform's stretch, but that falls apart under non-uniform scaling, and it still cannot bound a dot that covers the whole screen.

There are edge cases. The squeezed case has to be refused on cost, and the coordinates it uses need to pass `inBounds`, which is worth checking. A cosmetic pen is 5000 screen pixels wide whatever the scale, so capping by the shown area must apply to dots and not only to segments. The existing hairline and hundredth-of-a-pixel dash cases must keep their verdicts.

For tests, I'll add a 400-wide `Qt::DotLine` pen behind that squeezing transform on a 1e6-long line, and expect it to be refused. The same pen on a plain 1000-long line should be accepted, which shows that the transform is what makes the difference. In the on-screen test I'll add round-capped cosmetic dots 5000 wide, filled up at 72 dpi. They should be accepted and stay within what a screen may spend. New benchmarks for wide dots and dashes can track the timing.